The caption catalogue source does not build: a merge left conflict markers in its includes and in the helper section. One branch added version substitution in captions, the other added per-field number formatting for numbered lists. Both are needed together.

At present the file carries two unresolved conflict regions. At the top, HEAD includes mzc216_version.h, while the fields branch includes core/records/key_functions.h and core/records/record_fields.h. Further down, HEAD's withVersion, which replaces "{version}" with programVersion, ends inside a conflict block. The fields branch's fieldByKey and numberText sit in the other half of that block. Because both sides share the single closing brace after the markers, simply dropping the markers would leave withVersion without its closing brace.

The helpers do not overlap, so I keep both sides. I include all three headers, placing the version header after the records headers, and I close withVersion with its own brace before fieldByKey starts. Nothing else needs to change. The check is a clean compile, with version substitution and number formatting in the catalogue both behaving as they did on their own branches.